When a message box carries long orders (very long folder paths, or many orders), the box can end up narrower than its text area. Then the area, its scroll bars or the buttons spill past the box edge or are clipped, and on small screens the box may not lie fully on screen. The box should always enclose its text area and buttons and stay within the available screen area. This should hold on screens from 800×600 up, so every order's end can still be scrolled into view.

Right now showEvent calls fitArea, which gives text_ a fixed size kept within the screen, and then hands off to QMessageBox::showEvent. That base call sizes the box itself, capped by its own width limit, and also places it. Since that cap knows nothing about the fixed size fitArea chose, the box can come out smaller than its layout needs, and the area and buttons then overflow it. I do not want to shrink the area to the base class's cap, because fitArea already bounds it by the screen. Instead, after the base sizing, I'll activate the layout and fix the box at no less than the layout's total minimum. If the layout has height-for-width, I'll use that height for the chosen width. Growing the box moves its centre, so unless the box was already moved (WA_Moved checked before the base call) or the show was spontaneous, I'll call adjustPosition again. QMessageBox also resizes itself on style, font and application-font changes, so changeEvent has to refit the area and the box when visible.

A test should check, across the various screen sizes, with a 150-character path, with 30 orders and with one: the frame geometry lies within availableGeometry, every button is visible inside the box rect, the text area lies in the box, and OK is still the default button.